The helper that runs a piece of the simulation code and turns its fatal stops into FitError, with a prefix like "deck" or "simulation", is called `unwindingStops`. That name describes the mechanism (unwinding) rather than the result, so call sites in the fitting code are hard to read. You cannot tell from the call that a failure comes out as a FitError. The helper should have a name that says what it produces. Every place that wraps simulation, nuclide lookup, calibration search, deck reading or result-file writing should use the new name, and behaviour should not change.

Today the header defines a template `unwindingStops(what, body)`. It runs `body` inside a try and, as its doc comment says, turns fatal stops of the simulation's code into FitError prefixed with `what`. In this file it wraps four kinds of call. One is the simulation in `simulateDeposits`. Another is the per-nuclide `libraryAlphaLines` lookup in `fitNuclideLines`. The other two are the rough and the shift-corrected `searchCalibration` calls in `autoCalibration`. Other files call it too: `readDeckText` uses it with "deck" and `writeOutputs` with "result files".

The problem is only the name. "Unwinding" tells a reader about stack unwinding, not that the caller should expect a FitError carrying a label. I am renaming it to `stopsAsFitError`, which reads as what happens at the boundary. I considered keeping the old name as an alias for a while, but the helper is internal and every caller is in this project. Renaming all callers at once is cleaner than leaving two spellings. The body, the `what` labels and the return-type deduction all stay as they are, so the rename is purely mechanical. For example, the "calibration" prefix is still used for both search calls. `writeOutputs` still returns 0 from its lambda so the deduced return type works.

What else has to change is every call site: the definition, the deck reader, the output writer, and the four uses here. A grep for the old name afterwards should find nothing. No new test is needed for a rename. The existing fit tests, which the test file is tidying at the same time with a shared folder helper, already run these paths end to end and should pass unchanged. Any test that checks a FitError message should still see the same prefixes.